Some tests put a googletest assertion alone under an unbraced `if`. Compilers can flag that form with an ambiguous-else warning. This noise blocks a warning-free build and can hide real problems. The repair tests, and any like them, should compile cleanly while checking exactly the same things.

In the repair test, two checks sit alone under an `if` with no braces. One is `EXPECT_NE(library.SetPassword(password), 0)`, guarded by a non-empty password. The other is `EXPECT_FALSE(strict.Repaired())`, guarded by `strictHandle == 0`. googletest's assertion macros probably expand to their own if/else. Nested under a bare `if`, that is the pattern compilers flag with a suggestion to add explicit braces. The same form shows up elsewhere in the suite, for example `if (root) ASSERT_EQ(::chown(...))`, so this is a sweep over the tests rather than a single fix.

I brace each body and leave the conditions alone. I don't drop the guards or rewrite them as ternaries, because the guards matter. Without a password, SetPassword must not be called. Repaired is only asked about when the strict open failed. Behaviour must stay identical, and the test outcomes should not change. The real check is a build with warnings enabled that no longer complains about these lines.